The help command finds its page with its own private list of folders: beside the program, the installed share folder, or the source tree. Other resources, like the application icon, must be found the same way, and separate lists can drift apart. The help page lookup should follow the same search order as every other bundled resource.

Right now help_page_path builds its own candidate list from QCoreApplication::applicationDirPath. It tries help.html beside the program, then ../share/quillmark2/help.html, then QM_RESOURCE_DIR when that is defined. It returns the canonical path of the first candidate that is a file, or an empty string. The rules are fine, but they live only here. A second resource, such as the window icon the app now sets at startup, would have to copy them. I would rather call the shared helpers in state/resource_paths.h: find_resource over resource_folders(executable_folder(), kShareFolder, build_tree). Then the folder order has one definition.

The build-tree folder is only known at compile time. So I turn QM_RESOURCE_DIR into a std::string, or an empty one when the macro is missing. I still need to check that resource_folders skips an empty build_tree rather than searching the working directory. I also need to check that its order matches the old one: the executable's folder first, then the share folder. When find_resource returns an empty string, help_page_path still returns an empty QString, and a found file is still canonicalised through QFileInfo. The QCoreApplication include is no longer needed here. Tests should pin down the search order, the empty result when the file is missing everywhere, and an empty build-tree entry being ignored.